Formatting in this header does not match the project's style rules. Access specifiers sit at column zero, and trailing comments in settings_record are padded to a wider column than needed. The header, along with the other headers touched in this pass, should match what the formatter produces, so later diffs stay free of whitespace noise.

This is a whitespace-only pass; nothing semantic changes. In c_core the public and private labels start at column zero. The configured style wants access specifiers indented by two spaces inside the class body, as the companion header's interface classes also get. The trailing comments on window_rect and mode in settings_record are aligned one column further right than the formatter's alignment gives, so they shift left by one space. The struct's layout and its eleven 32-bit fields stay exactly as they are, which matters because the core compares them as blocks.

I won't hand-edit only this file. The same rules apply across headers, and the companion header also gets long virtual declarations rewrapped at the column limit. Running the formatter over everything keeps the tree consistent. No behavioural test applies. The check is that the build still compiles cleanly and that a formatter dry run reports no remaining differences.